Several source and test files still use a wider line length than the rest of the project, with single-line loop bodies and long one-line calls. Side-by-side review and diff views are hard to read as a result. I want these files reformatted to the project's narrower style. Behaviour, user-visible messages and test expectations must stay exactly the same.

The code in these files wraps at a noticeably wider column. Examples are the `palette.setColor(QPalette::Text, ...)` call in `runItemDialog`, the `ShowMessageBox` calls in `FormCloseQuery` and `btnOKClick`, the `makeField` lambda signature and its first call, and the ternary around `lumarest::shellStart`. The tests also keep `for` bodies on the same line as the header and have one-line helpers like `changeOpenWithList`. The new limit is probably around 100 columns, since lines a little over that now need to wrap. I'll let the project's formatter settings drive this rather than hand-wrapping each line, so the result stays reproducible. That means a loop body goes on its own line, a lambda that overflows gets expanded, and a long first argument moves onto a fresh indented line.

This is purely cosmetic, so the one real risk is accidentally changing a string. The multi-part messages rely on adjacent literal concatenation inside `QStringLiteral` and the `const char*` constants like `kColonOrLineBreak`. The split points and the double spaces inside them must be preserved exactly, and the `.arg(result)` chaining has to stay attached to the literal. The existing tests that match full message text, such as `answerBox` and `HintCaption->text()`, already pin this down. So they should pass unchanged, and no new test is needed.